The test suites each make their own temporary files. Some use QTemporaryDir with a small hand-written QFile helper, some use QTemporaryFile, and the property tests keep a folder type of their own. Several tests also repeat the same few lines to run a command on every controller with Fleet and wait for its exit status. Each copy differs a little: one truncates, one checks the open, one does neither. I want one shared way in tests/support to get a temporary folder and write files into it, and one shared way to run a fleet to completion, so the tests stay short and behave the same.

In the settings-file test, the fixture holds a QTemporaryDir. Its `file` helper builds a path with `filePath`. When there is content, it opens a QFile with WriteOnly alone, writes the C string and returns the std::string path. It does not check the open. The command-line test opens with WriteOnly | Truncate. The run-loop test has a `write` that wraps the open in EXPECT_TRUE. The fleet test reuses one QTemporaryFile as its firmware file. The property harness already has a `PropertyFiles` struct using std::filesystem that offers `write(name, content)` and `path(name)` and removes the folder when destroyed. That struct is the shape I want, so I'll lift it into a shared `TemporaryFolder` in tests/support. Its `path()` with no argument gives the folder itself. Everything then returns std::string, and all but one of the QString conversions disappear from the tests.

Because the new folder returns std::string, a couple of call sites change. The check that no temporary file is left after a save still uses QDir, so it has to wrap `folder.path()` with QString::fromStdString. The "is a folder, not a file" check can pass `folder.path()` straight through. The settings `file` helper keeps its two behaviours. With no content it only names a path, so a save can create the file later. With content it writes. I'll express that as a choice between `path(name)` and `write(name, content)` and keep the empty-content meaning. `write` must truncate, because the checking test writes "bad.json" several times with different contents, and each later reading has to see only the new text.

The fleet pattern appears in the settings test, the history test and the fleet test's `runAll`. Each one constructs a Fleet, starts it with a callback that sets an optional status, and runs the VirtualRunLoop until that status is set. I'll add `runFleet` next to `runSession` in the SessionRun support header and return `status.value_or(-1)`, as `runAll` already does. That header then needs to include Fleet.h. The settings and history tests used to compare against std::optional(1). Now they compare the int against 1, and -1 stands for "never finished", which still fails that comparison.

Swapping QTemporaryFile for a folder in the fleet test means the firmware gets a fixed name, "fw.hex". A second `writeFirmware` call in one test overwrites it instead of appending. I think that is the intent, but with truncation it is now explicit.

For tests: the existing ones should pass unchanged in what they assert. The important checks are that exactly one file, "bike.json", is left after a save, that rewriting "bad.json" gives each listed problem, and that running on the fleet still exits 1 with both controllers getting the settings.